The CLI tests that run a real MQTT broker wait by sleeping and polling. The broker counts as up once a bare TCP connect to its port succeeds, and the subscriber checks its "subscribed" flag and received messages every few milliseconds. This makes the tests slower than they need to be, and their timing less certain. The three secured-broker tests also repeat the same setup word for word. I want these tests to wait on the actual events: the broker saying it is running, the subscription being confirmed, the expected messages arriving. Each wait should still have a time limit, and the shared setup should be written once.

Right now `Broker::start` launches mosquitto with `log_dest none`, waits for the process to start, and then opens a raw socket to 127.0.0.1 on the broker's port. It tries up to 500 times with a 10ms sleep between attempts, and gives up early if the process stops. The `Subscriber` keeps an atomic `subscribed_` and polls it 500 times at 10ms. `waitFor` polls `messages()` 1000 times, and the broker-restart test has its own loop comparing `messages()` to the expected set. All of these are sleep loops. They burn time in fixed steps, and the connect probe only shows that something accepts on one port. It does not show that the broker has finished opening its listeners.

For the broker, I'd rather hear it from mosquitto itself. I'll switch the config to `log_dest stderr` with `log_type information`. I'll set the process's read channel to standard error and collect output until it contains " running\n". Mosquitto prints that once every listener is open. Each read waits at most 10000 ms for new output. If nothing arrives in that time, or the process dies and the pipe closes, `waitForReadyRead` fails and `start` returns false. Output can come in pieces, so I append into one buffer and search the whole buffer, not each chunk. The `user root` line stays as it is. With the probe gone, the socket code and `<thread>` are no longer used here.

For the subscriber, polling becomes a `std::condition_variable` guarded by the existing mutex. The mosquitto callbacks run on the client's network thread. They go through a small `change` helper that applies an edit under the lock and then calls `notify_all`. This lets `subscribed_` become a plain bool protected by the same mutex as the messages, so it no longer needs to be atomic. `waitSubscribed` waits up to 5s for it. A general `waitForMessages` takes a predicate over the message set and waits up to 10s. `waitFor` is then just a membership check on top of it. The restart test waits for the set to equal `expected` and still does `EXPECT_EQ` afterwards, so a failure shows the difference. A `Messages` alias keeps these signatures short.

The three secured tests each build a secured broker, start it, connect a subscriber to "#" with `kUser`/`kPassword`, wait for the subscription, and put device 3 on the simulator's bus. I'll move that into a `SecuredBroker` fixture. gtest asserts cannot go in member initializers, so I'll record `started = broker.ready && broker.start()` as a member. It is declared after `broker` and before `subscriber`, so the broker is running before the subscriber tries to connect. `SetUp` then asserts `ready`, `started`, `connected` and the subscription, and calls `bus(sim, {3})`.

One test needs care. `ReconnectsOverTlsOnceTheCertificateVerifiesAgain` used to replace the certificates with "other-ca" before starting the broker. With the fixture, the broker is already running when `makeCertificates` is called. I still need to check the rest of that test to confirm it restarts the broker before relying on the other certificate, since mosquitto probably reads it at startup.

What the tests should pin down stays the same: every answer arrives, "online" and "offline" are announced, a killed client is announced offline, and readings flow again after a reconnect. The only change is that each wait now ends on the event itself or on its time limit. A broker that fails to start or never reports "running" should fail in `SetUp` with a clear assertion, not hang.